Typing into the analysis window's extra design inputs is seen only by the analysis window itself. The main window never learns of these edits, so they cannot count as changes to the design. The main window needs to hear of each keystroke with the input's name and its new text. Closing the window must not set off a stray refresh.

Right now each extra input in AnalysisWindow is a QLineEdit named after its design extra. Its editingFinished is wired to refresh(), and nothing else can observe what the user types. The main window is gaining design tracking and autosave, so it has to know when an extra changes. I'll add a signal that carries the extra's name (the edit's objectName) and the typed text. It fires on textEdited, not textChanged, so programmatic setText calls made while following a curve run don't look like user edits.

There is a teardown hazard. While the window is being destroyed, its inputs can lose focus and emit editingFinished, which would call refresh() on a half-destroyed object. An explicit destructor that disconnects every input from this removes that risk. A test should check that typing emits the name and text once per edit, that setText emits nothing, and that destroying the window with a focused input does not crash.